When the desktop session asks the program to save its data, whether before a logout or just as a checkpoint, the program stops and ends at once. A checkpoint should save everything and let the program keep running. Saving more than once in a run must not write the same facts into the fact files twice.

Today the commitDataRequest handler calls StopNow, which runs WriteFilesAndEnd and ends the core. I want a separate CommitData that does the stop's writes without ending. Then, after QApplication::exec returns, StopNow runs if the core has not ended, so a real session end still writes everything. I split the writes out of WriteFilesAndEnd into WriteFiles, which returns !saving || saved. The recovery file is only written or discarded at the real end, and a checkpoint leaves it alone.

The trouble is SaveFactFiles. It appends the whole GeneralFactsText and PersonalFactsText, plus CrLf, each time it is called, so a second call in a run would duplicate them. I keep a per-run count of how much of each text is already in its file and append only the tail after that count. The count moves forward only when Append succeeds. When nothing is written yet, the old behaviour stays, even for empty text. If something was written and the text has not grown, I skip the append. This probably assumes the texts only grow within a run. The old two-argument overload keeps its behaviour by using a fresh count. The coordinator test should check that a checkpoint does not end the core, and that a later stop appends only the new fact.